The way the app reads the user's chosen sync folder (the "syncFolder" setting) is buried in a lambda inside the default environment setup. Nothing else can reuse it, and it cannot be tested on its own. That rule says the setting counts as no folder when it is absent, empty or not text. It should be callable directly, read fresh from the settings file on every call, and behave exactly as today.

Today makeDefaultVaultStoreEnvironment builds a SyncFolderCloudDrive and hands it a lambda. On each lookup the lambda calls defaults.string(kSyncFolderSettingKey) and returns nullopt when the optional is empty or the string is empty. Otherwise it returns a filesystem path. That lambda is the only place the rule exists. A test, or another caller such as a settings screen, would have to duplicate it.

I am lifting the body into a free function, syncFolderSetting(const SharedDefaults&), in the tallowin namespace and declaring it in the header. The header then needs <filesystem> and <optional>, and the .cpp includes the SharedDefaults header directly instead of relying on it arriving indirectly. The lambda stays in place but just forwards to syncFolderSetting(defaults). It still captures defaults by reference and still runs at every lookup, on the lookup thread, so a change to the setting is picked up without rebuilding the drive. I keep the per-call reading and do not cache the path, because the drive depends on it being current.

A test should pin down the three cases. An absent key gives nullopt, an empty string gives nullopt, and a non-empty string gives that path. Whether defaults.string returns nullopt for a value that is not text needs a check in SharedDefaults, since the header comment promises that behaviour.